Screen readers misplace the caret in the console window. After a prompt that ends in a blank, such as "Folder: ", the caret sits one column short, because trailing blanks are trimmed and the caret is clamped to the row's text. Every blank row below the text is also read out as an empty line. When the cursor stands on an empty last row, line navigation merges it into the row above and it takes that row's colours. A reader's Select also has to become the mouse's rectangle selection, but only for ranges that a rectangle reads back exactly.

Today `ScreenText::build` walks every row of the screen, trims trailing blanks (code 0 or whatever maps to `kBlank`), and joins the rows with CR LF. Only after that does it work out the cursor, using the saved position when `flags` is non-zero, and turn it into an offset with `offsetOf`. That function clamps the column to the row's kept length. The order causes the bug. When the cursor stands after a blank, the blank has already been dropped, so the caret lands just after the last printed character and not on the column where typing will go. Because every row is emitted, a mostly empty screen also reads as a long tail of empty lines.

I will work out the cursor before the row loop and run two passes. The first pass records each row's trimmed length, and the last row holding any text. On the cursor's row the kept length becomes at least the cursor column, so blanks up to the cursor are written out as real characters and `offsetOf` lands exactly on the cursor. The document stops at the lower of two rows: the one below the last text, or the cursor's row. That is `std::max(lastText + 1, cursorRow) + 1` rows, capped at `rows`. This keeps one empty line after the output, which is where a prompt usually goes, and nothing beyond it. I could add the blanks after building, or move the caret past the row's end, but then text, attributes and row bounds would disagree. Widening the kept count keeps `rowStart_`, `rowEnd_` and `attributes_` consistent. The CR LF now only separates rows below `usedRows`. The selection's bottom has to clamp to `usedRows - 1` as well, or `offsetOf` would be asked for rows that no longer exist.

The empty last row needs care. `colorsAt` at the document's end currently takes `attributes_.back()`, which is the LF of the row above, so the cursor on an empty last row reports the wrong colours. `endAttribute_` already holds the last emitted row's look (its last kept cell, or cell 0 when empty), so at the end I will always use it. `enclosing` treats the end as part of the last unit. For Line that joins the caret on an empty last row to the row above. So when the last row starts at `n` and the offset is at or past the end, it returns the empty range `{n, n}`. Page and Document return `{0, n}` outright. That also covers the empty document. The old `n == 0` early return then goes away, since an empty document is exactly one empty last row.

For Select, I will add `rectangleOf`, which maps a text range to a `SelectionRect` only when the rectangle reads back as that same range. Within one row it is the cells covered, and a bare line end is refused. Across rows it is accepted only from a row's start through to the bottom row's end, giving full width. Empty ranges are refused. A line end counts toward the row it ends, so "abc\r\n" maps to row 0's three cells. The range provider and the code that applies the selection will call it, and that wiring still needs to be checked.

Edge cases: a cursor beyond the columns or rows is clamped first. A cursor left of existing text changes nothing. A blank screen with the cursor at 0,0 gives an empty document.

Tests should pin down the text and the caret's row, column and enclosing line for the following cases: a prompt with a trailing blank, a blank field, the cursor several rows below the text, and blanks up to the cursor on the last row. They should also cover the colours and upward line step from an empty last row, and which ranges `rectangleOf` accepts or refuses. The existing test's cursor has to move to column 0, or its expected text would gain blanks.